The record store fuzzer walks every table and checks the raw field readers, but it never goes through the path the program itself uses to read a day of the overtime log. A table shaped like the log could come back wrong through that typed path and the fuzzer would not notice. When a table has the log's fields, the fuzzer should also read each record as a log day and check that every value matches what is stored.

Right now `walk` reads each record field by field with `readField`, checks the by-name, by-number and typed readers against each other, and collects the values into `record`. Elsewhere the log's records are moving to one shared record type, with `readLogRecord` to read a day and `logRecordValues` to turn a day back into field values. The recording code, the grid loader and the test helpers all use these now, so the fuzzer should cover them too. Otherwise bugs in that conversion, such as a wrong field order or a dropped value, would get past it.

I decide once per table whether it is a log by comparing `fields` with `logFields()` using `sameFields`, and store the answer in `isLog`. Then, for each record in such a table, I call `readLogRecord(store)` after the field loop and before `seen.records` takes ownership of the record. I run its result back through `logRecordValues` and compare position by position with the raw values. That assumes `logRecordValues` returns one entry per log field in the same order as `fields`, which it should for a table that matches. An empty or null stored field has to compare equal too, so the round trip must keep what the store really gives back, not just plausible defaults. It is also worth checking that `readLogRecord` does not move the cursor, since `walk` moves on to the next record by its own means.